The load-application controller quietly falls back to the global navigator singleton whenever its navigate, replaceTop or prepare hooks are left empty. That hides a missing dependency and ties the controller to global state. Navigation should be supplied by whoever builds the controller, so wiring is explicit and tests cannot touch real routing.

Right now the LoadApplicationController constructor checks m_parts.navigate, m_parts.replaceTop and m_parts.prepare. If any is empty, it fills it with a lambda that calls TavrixNavigator::instance() (toNamed, offNamed, prepare). That fallback is the only reason this file includes the navigator header. Elsewhere the same cleanup is under way. AuthenticationDatasource and ProfileDatasource now take a TavrixNavigator reference, and PendingWrites has lost its instance(). Singletons are being pushed out to the composition code. The constructor defaults are the remaining place where this controller reaches for global routing on its own.

I'll drop the three defaults and the include. I'll keep the afterNextFrame default, because it only schedules onto this object's event loop and touches no global. The risk is that a caller now leaves a hook empty and it gets invoked without a target. So whatever registers this controller probably needs to pass real navigator-backed hooks, and that wiring still needs a look. A test should build the controller with recording hooks and check that routing goes through them.